Two problems with XLIFF exchange files. First, an exported file corrupts translatable text: when a source or target string contains a placeholder, the writer adds line breaks and indentation after the placeholder element. Inside <source> and <target> every character is text, so translators and tools see spurious white space, and re-importing brings it back into the strings. The file should stay readable and indented, but the content of source and target must be exactly the string. Second, importing refuses translations as having placeholder errors when the master value is stored with quotes and the imported text is not. The placeholder comparison should ignore that difference.

Right now writeXliff turns on the stream writer's auto-formatting with an indent of two. That is fine for element-only content. It goes wrong in <source> and <target>, where writeWithPlaceholders writes text mixed with <ph> children. Once the writer has emitted a child element, its formatting logic places a newline and indentation before the next element or closing tag. Because xml:space is "preserve" on each trans-unit, a reader has to keep that white space. The exported text is therefore not the string we hold, and a round trip changes values.

Auto-formatting can't be limited to some elements, so I'm turning it off and writing the indentation by hand. A small lambda writes a newline and then depth*2 spaces as character data, and I call it only before element-only structure: the xliff root, file, body, each trans-unit, and source, target and note within a trans-unit. I also call it before every closing tag of trans-unit, body, file and xliff. Those three outer elements must now be closed explicitly, because the indent has to go in before each end tag. writeEndDocument would close them anyway, but without the line breaks. Inside source, target and note I write nothing extra. The writer already ends the document with a newline whether or not formatting is on, yet I append one more to the byte array. One point to get right is the order of indent(0) and writeDefaultNamespace before the root start element. The namespace declaration attaches to the next start element, and the characters only go into the prolog area, so this should be fine. I'll still check that the writer accepts character data between the XML declaration and the root.

Possible alternatives are post-processing the bytes or disabling formatting only around mixed content. Neither is practical. The writer has no per-element switch, and rewriting the output means parsing it again. Indenting by hand is short and easy to predict.

On import, planImport calls placeholderMessage with the unit's text and target.masterValues. The master values probably come in the on-disk form, which includes quoting, while an XLIFF unit carries the plain string. So the comparison can disagree for reasons unrelated to placeholders. I'll pass the unit text through LanguageStore::quotedForSaving so that both sides are in file form, which needs the model/LanguageStore.h include. I still need to confirm that quotedForSaving is public and static, and that placeholder extraction works on quoted values the same way the check engine does elsewhere.

Tests should export an entry whose source and target contain placeholders with text after them. Reading the file back must give the exact original strings with no added white space, and the raw bytes should show the expected indentation and a trailing newline. An entry without a target and one with a note should also keep their layout. For import, a translation whose placeholders match but whose master value needs quoting must be accepted. A real placeholder mismatch must still be refused with the "placeholders: " message.